When the performance view is selected, the shell opens the performance window with both the part list and the performance bank list ("Bn_PERF") beside it. The two windows compete for the same column next to the performance window. Only the part list should appear beside the performance window when the view is chosen. The bank list should take that place only when the user actually asks for it, and the two should never be shown together. That keeps the view uncluttered and predictable.

Today `SelectView` for the performance view places and shows `D_Perform`, puts `D_PartList` to its right at `perfWidth`, and fits it. It then loads `Bn_PERF`, restores it to normal, moves it to `perfWidth` at the performance window's y, shows it and fits a second column. So both windows sit at the same x beside the performance window, and the bank list stacks over or competes with the part list. The shell tests encode this. One test expects a visible count of 1 for `Bn_PERF` after clicking ViewPerformance. The window-state test toggles activation between `D_Perform` and `Bn_PERF`. The resize test checks that `Bn_PERF` fits 33 pixels short of the viewport width.

I'll stop loading and showing `Bn_PERF` in that case and drop the second `FitViewWindows(1)` call. I'll also hide `Bn_PERF` if it is already loaded from an earlier choice, so reselecting the view leaves only the part list beside the performance window. Hiding only when it is loaded avoids creating the window just to hide it. Whatever opens the bank list on demand probably has to hide the part list in turn to keep the "never both" rule, and that still needs a look.

In the tests, the view-selection test should keep `D_Perform` and `D_PartList` at one visible each and pin `Bn_PERF` at zero. The activation test should switch between `D_Perform` and `D_PartList` and check that their states swap between 2 and 1. The resize test should check only `D_PartList` and `Bn_PATCH` against the right edge, since `Bn_PERF` is no longer placed there.